In the 3D (iso) view, the wheel can only turn the model, so there is no way to zoom in on the spot under the pointer. Painting there also ignores a brush tip wider than a pixel and the fill brush. The 3D view should zoom towards the pointer and paint with the same wide tips and fill as the flat skin pane, so detail work on the model is practical.

Today IsoView::paintLine hands every run to paintBrushRun, which paints the single texel under each client pixel. A tip with size above 1, or the Fill brush mode, is therefore silently treated as a one-pixel pen. I want the check in paintLine to send Fill to a surface fill that grows from the clicked texel's index across the model. Wide tips go to a separate wide-line routine that covers every visible texel whose centre falls under the tip at each point of the segment, because walking single pixels can never cover that footprint. The one-pixel path stays as it is.

For zoom, rotateByWheel already exists, and I'm adding zoomTowards beside it. It finds the model point under the pointer and dollies the eye towards it, so that point stays under the cursor. The y coordinate comes from the top, so it has to be flipped before picking. With no current frame it should do nothing. The widget must scale the coordinates by the device pixel ratio. Tests should pin the fixed point under the pointer, the fill region, and the wide-tip coverage.